The particles fuzz harness, like its neighbouring particle and scene sources, does not match the formatting the project now wants. Several statements run past the narrower line width, and include blocks are grouped differently. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs to these files only show real edits.

The harness parses fuzz input with parse_particle_system. It traps if a GluckBadResource does not name the file and kLoadPlace, or, for a texture failure, the texture and kTexturePlace. Its MadeUpPicture accepts a name only when sscanf with "%dx%d%c" returns exactly 2, which means no trailing character, and when both sides fall between 1 and 64. All of that is correct. The only problem is layout. The sscanf condition, the parse_particle_system call and the texture-failure check are each laid out for a wider line limit, so they now overflow the one in use. The sibling files show the same thing: long signatures, one-line function bodies, and gtest sitting in its own include block. This is probably a formatter configuration change being applied across the tree.

I am rewrapping at the operators and the call argument and leaving every token alone. I'm not restructuring anything, for example by pulling the sscanf result into a local, because that would move the edit beyond formatting and make it harder to review. The && chain and the || in the catch must keep their exact order and short-circuiting. The test is that the fuzz target still builds, that running the formatter on these files gives no further changes, and that the existing particle tests still pass.